A spin or currency edit with a MaxLength lets a pasted or dropped number be cut to fit, which turns it into a different number. Such a paste should go in whole or be refused. The calc edit must keep its own paste, which hands the whole number to its calculator.

Paste and drop on number editors are about to be ruled by the length. In SessionApplyRules, only typed or composed text is cut to the room left. A paste or drop that does not fit an editor whose CutsValueToMaxLength is false will be refused outright. TcxCustomCalcEdit is different. It already overrides PasteFromClipboard so the calculator takes the clipboard, but it inherits HasContentToPaste. The inherited check probably now weighs the clipboard against the line edit's length. If so, the calc edit would grey out Paste or ignore Ctrl+V for a number the calculator could take whole.

I will override HasContentToPaste in the calc edit rather than bend CutsValueToMaxLength, because that flag also governs how the value is held. The override reports paste only when m_calculator exists, there is an InnerTextEdit, and the clipboard text is not empty. No length enters into it. The header needs the declaration and a short note on why. A test should set a MaxLength on a calc edit, put a number longer than the room left on the clipboard, and check that Paste stays available and reaches the calculator. The new test for spin, currency and text edits covers the refuse-whole rule.